The test for building a softkey bar twice does not prove that deleting the bar leaves the first bar's record. It only checks that a button widget at slot 0 differs. The test should confirm the newest record is gone and the remaining record really belongs to the first bar.

Today the test saves `button(0)` from the second bar, calls `GDeleteSoftkeys`, and then asserts that `button(0)` is non-null and different from the saved one. That checks widget pointers, not records. If the bars share or reuse button widgets, or a freed address comes back, the comparison says little about which record survived. It also says nothing about that record's contents.

I will capture the record itself with `GFindSoftkeys(window())` before deleting. Afterwards I assert that `GFindSoftkeys` returns a different record. The `records_of` count of 1 already pins that exactly one record is left. To tie the survivor to the first bar, I check a slot the first bar probably leaves empty: `slots[1].button` should be null, since only its labelled keys get buttons. I should confirm the first bar's setup in this test really leaves slot 1 unlabelled, so that check tells the two bars apart.